Reading the --catalog values prints its complaint straight to standard error and reports only success or failure. That makes the message hard to place alongside other option errors, and tests have to capture stderr just to see it. The reader of catalog requests should hand back the complaint text to whoever called it, so the caller decides how and when the complaint is shown. The wording stays as it is.

Today read_catalog_requests clears requests, walks each value, and looks for the FORMAT before a colon. It fprintfs one of two messages to stderr and returns false. One message is for a value that is not FORMAT:PATH with a known format. The other is for a format asked for twice. Otherwise it returns true. Command-line handling is moving away from globals toward an options struct with reported messages. The tests now expect that of several mistakes, the same one comes first however the line is ordered. So writing to stderr inside this reader takes that choice away from the caller. I'll return a std::string instead, empty when every value is good, and build the same texts by concatenation. That includes the trailing newline, so callers can print the text unchanged. The bad value goes in quoted, and catalog_format_name supplies the name for the duplicate case.

With that, <cstdio> is no longer needed here. The header comment and declaration have to match. Every caller that tested the bool must now test for an empty string and print or queue the text itself. I still need to check each of those callers. A test should pin down both message texts exactly, and check that an empty list, or good values, give an empty string.